Reading a parts file reports its outcome as bare integers, and the public model header defines those integers as loose constants. Callers compare against numbers like 21 or 14, the model's per-size and overall read results are plain ints, and decoding bytes or laying out member lists means going through a separate `api` namespace. I want the read outcome to be a proper typed value in the public model. Each value must keep the number the JSON document gives as "result", because those numbers must never change. DecodePartsFile and PlaceMemberLists should be exported and callable directly in `partsc`.

Right now this header declares the read results as `inline constexpr int` values in `partsc`: kPartsNoFile, kPartsOpenFailed, kReadBadVersion, kReadNoApgName, kReadShort, kReadDamaged, kReadSharedList, kReadSizeNotFound, kNoMemory and kTableFull. `PartsSize::membersResult` and `PartsRead::result` are ints that default to 0. Nothing in the type system stops someone from storing an unrelated number in them, or from comparing them against a write code. The public entry points sit in `partsc::api` as thin wrappers, and the api DecodePartsFile just forwards to `::partsc::DecodePartsFile`. The tests pull in the internal result_codes header just to get the names.

I'll make the read outcome a scoped enum with an int underlying type and spell out every number: kOk 0, kNoFile 10, kOpenFailed 11, kBadVersion 13, kNoView 14, kShort 21, kDamaged 23, kSharedList 24, kSizeNotFound 50, kNoMemory 109, kTableFull 200. Explicit values are the point. The JSON document writes these as "result", so an implicit enum that renumbers when someone inserts a member would quietly break consumers. I'm using a scoped enum rather than a plain one so the short names (kShort, kNoMemory, kTableFull) can't collide with other constants in `partsc`. Internal code probably still defines similarly named ints, and a plain enum would clash with them. I also considered keeping ints and just adding a typedef, but that buys nothing: the model fields would still accept any number.

The two model fields become this type, defaulting to kOk. That keeps the documented meaning: kOk for kWhole in PartsRead, and for a size whose member list is complete. I'll reword the comments to the new names. The PartsRead note about a file without an APG name being refused but read on now cites kNoView. The defaulted `operator==` on PartsSize and PartsRead still works with an enum member.

Next, I'll declare DecodePartsFile and PlaceMemberLists here with PARTSC_API, which means including `partsc/export.h`. The library source then drops the `api` namespace and its forwarding wrapper, so the definition in `partsc` has to be the exported one. I need to make sure there's no second declaration elsewhere with a different linkage. PlaceMemberLists keeps its contract: the common list first, then the rest by offset order, then sizes with offset 0 in model order.

Several places need updating. The CLI's SharesMemberLists compares against ReadStatus::kSharedList. Internal helpers like NotReadReason take an int, and ReadPartsFileBytes returns an int, so the decoder and the JSON writer need explicit conversions where they store into or print from the model. The JSON writer must emit the underlying number, not a name. Probably the decoder still produces ints internally, and I'll cast at the boundary. I still need to look at result_codes.h and every user of the old constant names, since removing them from this header will surface compile errors wherever they were used unqualified. The api tests already move to `read.status`, `ReadStatus::kNoFile` and `ReadStatus::kShort`.

Tests should pin down a few things. A missing file reads as kNoFile. A file cut by one byte decodes with part kSizeMembers and result kShort. A decode of an encoded, re-placed model round-trips equal. The numeric values stay stable, for example `static_cast<int>(ReadStatus::kShort)` is 21 and kSharedList is 24, and a JSON document for a damaged file still carries the same "result" number as before.